The test suite builds PostgreSQL connection settings in two places. The shared harness helper reads the server from the process environment. The server-goes-away test, which starts a private cluster of its own, has a second hand-written copy that reads the harness script's exported variables instead. The two copies can drift apart, for example in port defaulting or in ODBC support. I want one way to build these settings. It should work whether the server is described by the environment or by a private cluster's variables, so the cluster test can stop duplicating the logic.

Today harnessSettings takes a driver and an optional database, and every field comes from envOr. For ODBC that means host, port, user and password assembled into a connection string. For the native driver it means host, port (defaulting to "5432" before std::stoi), user and password. PrivateCluster::settings copies this native path almost line for line, but looks each name up in its m_env map. It calls std::stoi on the port with no fallback, so a missing port would throw. That copy is the only reason the duplication exists.

I'll add an optional pointer to a map of variables, defaulting to nullptr, and route every read through one small lookup lambda. With no map it behaves exactly as envOr did, fallback included. With a map it looks the name up and returns the fallback when the name is absent or empty. That keeps the "5432" default for the port in both modes. The pointer, rather than a required map, leaves every existing call site untouched. Using a map instead of temporarily setting environment variables avoids global state in tests.

PrivateCluster::settings then collapses to a call with Driver::Postgres, an empty database and &m_env. The database name still comes from DORMEX_PG_DB in the map when the argument is empty. The header needs <map> and an updated comment. A test should pin down that a map lacking a port still yields 5432. It should also check that an unset map reproduces the environment-based settings.